When a run finds a leftover test file at a test file's name, the file service decides on its own to keep it if it is hard-linked or locked by another run, whatever the caller's decision says. It also does not notice if the file changes while that decision is being made. The caller should make the whole judgement from the file's facts (link count, lock) and bytes. The service should remove the file only if the name still names the file that was judged. The messages for copying or deleting a file that was replaced since this process wrote it should also share one wording.

Today takeLeftover has two rules of its own for a regular file. It refuses to remove one that is hard-linked, and it refuses one that another run holds locked. It does this even when the decision callback returns true, and the test rows "hard-linked to notes" and "locked by another run" pass decide = true and expect no removal. So policy is split between the service and the caller. The service only knows "another run", while the real question is whether any other process holds the file. I want the decision to be the only place where ownership is judged. The FoundFile it receives should carry the link count and lock state, so a caller can turn such a file down itself. The test rows then pass decide = false for both cases, and the locked row is renamed "locked by another process".

Moving the policy out opens a gap. The decision runs with the file open, and while it runs the name can change underneath it. The case I care about is the file gaining another name, because removing our name would then drop a link that someone else just made. So after the callback says yes, the service has to check again that the name still names the same file, in the same state it was judged in, before it unlinks. If that check fails, the file stays. Links, folders and FIFOs are still never opened, and that part of the contract does not change.

To pin this down I add a row, "gains another name while judged", with decide = true and removed = false. Inside the callback for that case, the test hard-links the target to notes.txt and records whether ::link succeeded. It then asserts that this link was made exactly for that row, so the row cannot pass just because the link silently failed. The setup branch that creates what is at the name still needs to treat "linked while judged" as a plain regular file. The existing checks then confirm that a regular file is still at the target and that its bytes are intact.

The second strand is wording. A source that is no longer the file we wrote produced "It is no longer the file this run wrote" when copied. A delete of the same produced a sentence that did not begin with "Cannot delete". I am changing both to "It was replaced since it was written". The delete message becomes "Cannot delete %1: It was replaced since it was written; what is there now was left untouched", matching the other failures. In the in-memory fake, "not a file of this run" becomes "Not a file made by this process". The real service has to produce the same strings, and the copy and remove expectations in this test change to match.

What the tests should fix in place: removal happens only on a yes from the decision, and a hard-linked or locked file reaches the decision instead of being filtered out before it. A name that gains a link during the judgement is left alone. The swap test keeps the new messages for both copy and delete, and after the swap the user's bytes remain.